In headless mode, when the loaded program fails to start, a message box appears but the window stays open and the run never ends, so scripted or CI runs hang. A failed start should be logged, close the window and end the application with exit code 1. Separately, a simulated furnace controller is never connected. It should be found by a normal furnace search, or, when the bypass is simulated, reached on its known port.

Today WireProgram, in headless mode, schedules ProgramRunner->Start on the event loop. If Start fails it only calls ShowMessage, and nothing closes the window. Closing is wired only to ProgramEnded, which probably never fires for a program that never started, so the process sits there. I'll keep the message and also write it to the log with AddToLog, since a headless run may have nobody watching a dialog. Then I close the window and call QCoreApplication::exit(1) so the caller sees a nonzero code. The exit has to come after close; otherwise the normal shutdown path would probably return 0. A test should check the exit code 1 and the log line on a failed start.

In main, when the simulated bench is set up, only the bypass port is filled in. With SimFurnace set, the furnace controller needs a way to be reached. With the bypass simulated there is no search, so I set FurnacePort from bench->FurnaceComNumber(). Otherwise I turn on SearchFurnaces so the simulated controller is found the way a real one would be.